The diary list rules and the celebration confetti rules hard-code their colours as QColor hex values: the red/orange/green urgency colours and tints, the category tag colours, and the six confetti colours. The screens cannot take these colours from the app's palette or theme, and the pure rules depend on QColor for no real reason. The rules should say only which tone, tag colour or confetti colour applies, and the screens should turn that into a real colour from the palette. Existing behaviour must stay the same: the same thresholds, bar fullness, category mapping and six-colour cycle.

Right now `diary_list::urgency` returns an `Urgency` that holds two QColors, a colour and a tint, plus a bar percent. The reds, the orange pair and the greens are all built inside the function from hex components. `categoryColour` returns a QColor for each category: Court Date blue, Deadline red, Follow-up violet, Consultation cyan, anything else slate. In the celebration code, `particles()` fills each `Particle` with one of six QColors, picked as `i % 6` from a local array. The tests compare against those exact hex values. So any palette change has to be made twice, once in the rules and once in the tests, and the theme can't change any of it.

The root cause is that these rule modules decide what an item means and also how it is painted. I want the rules to name a colour and leave the painting to the screen. For each case I'll add a small enum: `Tone { Red, Orange, Green }` for urgency, `TagColour { Blue, Red, Violet, Cyan, Slate }` for tags, and `Confetti { Red, Amber, Green, Blue, Violet, Pink }` for the confetti cycle. I'll rename `categoryColour` to `tagColour` so the name says what it returns. One other design is tempting: keep QColor and read the values from the theme inside the rules. That would tie pure, easily tested logic to the theme, so I won't do it. Urgency also drops its separate tint field, because each tone has its own light tint and that pairing can live in the palette. Both headers then lose their `<QColor>` include, and I'll say in the header comments that the screens take the real colours from the palette.

The thresholds stay exactly as they are: days of zero or fewer is red with a full bar, up to 3 is red at 95, up to 15 is orange at 65, up to 30 is green at 35, and beyond that is green at 20. `Urgency` keeps its defaulted `operator==`, so the test can still compare whole structs. `Particle` gets a default of `Confetti::Red` in place of an empty QColor. `Confetti(i % 6)` depends on the order of the enum's values matching the old array order, which was red, amber, green, blue, violet, pink, so I must declare them in that order.

Other code has to change too. The screens that paint diary entries and confetti presumably call `categoryColour` or read `urgency().colour` and `.tint`, and `Particle::colour`. Those call sites need a look. Each one needs a mapping from the enum to a palette colour, probably in the theme header the comment points to.

For tests, the urgency data table switches from QColor columns to a `Tone` column. QTest needs the enums to be usable as metatypes. Since these are enum classes declared in namespaces, QFETCH and the data columns may need registration, so that needs checking when I build. The confetti rows keep their geometry and just expect `Confetti::Red`, `Pink`, or `Amber`. The wrap case of piece 13 still checks that the colour index wraps after six.

I'll also add a `tagColours` test. It should cover the four named categories, "Document" and "Other" falling back to slate, and the empty string. It should also cover lowercase "deadline", which pins down that the match is exact and case-sensitive, so it falls back to slate.